Data messages are judged separately, and differently, on each side of the exchange: the host-side parser and the virtual device used in tests. A message with a bad length byte or checksum may therefore pass on one side and fail on the other. I want one shared judgement of whether a data message is whole. It should check the length byte and the 7-bit checksum without reading past the message, so that both sides agree on what counts as damaged.

The sysex format code already has SysexChecksum, which returns the negated 7-bit sum of a byte range. A data message carries its count n in byte 8 and its checksum at byte 9 + n. Checking such a message means first confirming that kDataMessageOverhead + n fits inside the given length. Only then can it sum bytes 6 through 8 + n and compare. Today the parser does this inline, and the virtual device would need its own copy, which is how the two can drift apart. I'll put one function next to SysexChecksum. It returns n, or -1 when the pointer is null, the message is shorter than the overhead, the length byte points past the end, or the checksum does not match.

For the comparison I XOR the computed and received checksums and mask with 0x7F. That way a stray top bit on the checksum byte does not count, which matches how the sum is masked. The parser's bad-message path and the device's Damage fault should both route through this function. Tests should pin down that a short message, an overlong count and a single flipped checksum bit each give -1, and that an intact message returns its data count.